Case-insensitive Find fails on some ordinary text. A search for a word containing "ß", such as "straße", is never found in the middle of a text, because the text's "ß" is compared as "SS". Searching "SS" does not find a lone "ß", yet "SSY" does match a piece of "xßy", which is inconsistent. Each character should compare against its own capital, so that "ß" matches "ß" and not "ss". The same should hold for ligatures such as "ﬁ" and for characters written as surrogate pairs. A match should also be found when the word's start overlaps a partial match.

Today the finder upper-cases the text before comparing, and it upper-cases each piece separately. An upper-cased "ß" turns into the two letters "SS", so the text's side grows by a character. The existing cases show what comes of that. Searching "SSY" in "xßy" succeeds at position 1 with length 2. Searching "SS" alone finds nothing. A real word such as "STRAßE" inside "la vieja Straße del puerto" is never found at all. The cause is that "ß", a few ligatures and some Greek letters with iota have capitals two characters long. Once one text character stands for two compared characters, the comparison and the positions it reports no longer agree.

I want an upper-casing that gives each character its own capital and keeps the length, so every position in the compared text is the same position in the real text. I'll call it upperCaseEachCharacter and have the finder use it for the text and the search string alike. A character whose capital is more than one character long keeps its own form. That covers "ß", "ﬁ", "ﬂ", "ﬀ", "ŉ", "ᾀ" and "ᾳ". As a result "ß" matches only "ß", "ﬁ" matches only "ﬁ", and "strasse" no longer matches "STRAßE", nor does "FIESTA" match "ﬁesta". I prefer this to full case folding. Folding would change lengths again and bring back the position problem. It would also make a search find things the user did not type. For an editor that selects exactly what it found, keeping one-to-one positions matters more.

Surrogate pairs need care. A Deseret letter such as "𐐨" has a capital "𐐀" that is also a pair. The pair has to be upper-cased as one code point, not as two halves that each stay unchanged. A pair with no capital, such as an emoji, has to come through untouched. A lone high or low surrogate must not be combined with its neighbour or dropped. "ǆ" should become "Ǆ" and not the titlecase form, and the dotless "ı" should become plain "I". Line ends and characters without case, such as runes, stay as they are.

While I am in the matching loop I also want the fallback after a partial match to be correct. When a run of matching characters breaks, the search must restart inside the part already compared, not skip past it. Otherwise "AAB" is missed in "aaab" and "ABABCA" is missed in "abababca". The cases I'll add pin this down with overlapping prefixes.

The tests for the finder should cover several things. The ß word should be found mid-text, and "ß" should match neither "SS" nor "ss". A ligature should be found as itself and not as two letters. I also want a surrogate pair upper-cased as one, a pair without a capital, a search right after a lone surrogate, the digraph and dotless i, and the two overlapping-match cases. The existing "afterASharpS" case stays and should still find "RUNA" at 1 with length 4. A separate parameterised suite should check upperCaseEachCharacter itself on accents, ß, ligatures, the Greek forms and "ŉ", pairs, lone surrogates at either end, and CR LF with runes.

Outside this file, the find dialog's "not found" message probably shows the search string upper-cased. It should then use the same function, so a miss reads "ﬁN" rather than "FIN". That and the selection of a match across a line end still need a look in the find and replace window tests.